The messages shown around merging projects never appear translated. This includes "Cannot merge a file to itself!", the missing-document-variable warning, and the summary lines such as " new variable(s)" and " unmatched coded segment(s)". The translation workflow does not seem to pick these strings up, so translators never see them and users of localized builds get English in the middle of an otherwise translated merge dialog. These strings should be extracted into the translation catalogue under the merge dialog's context, the same way other dialog strings are, so they can be translated and shown in the user's language.

At runtime, `mergeText` passes its argument to `QCoreApplication::translate` with the context "corvanel::TMergeDlg". That lookup is fine. The trouble is how the literals reach it. Every call site wraps its string in a local `MERGE_TEXT` macro, which expands to `QT_TRANSLATE_NOOP("corvanel::TMergeDlg", text)`. The extraction tool, probably lupdate, scans source text for known markers and does not expand user-defined macros. So it never sees these literals as translatable, they never land in the .ts files, and `translate` finds nothing and falls back to the English source.

The simplest fix that works with the tooling is to write `QT_TRANSLATE_NOOP` with the explicit context at each site and drop the `MERGE_TEXT` macro entirely. I could instead teach the tool about the macro with a custom-keyword option. That would hide the requirement in build configuration, and it would break again for anyone running extraction differently. I'm also keeping the NOOP-plus-`mergeText` split rather than calling `translate` directly. The `line` lambda in `MergeResultText` receives the raw literal and translates it later, so the marker has to sit where the literal is written. The context string must match the one `mergeText` uses exactly, including the namespace prefix, or the lookups will still miss. The leading spaces in strings like " new case(s)" are part of the source text and must be kept unchanged, because the message key depends on them.

After this change, the translation catalogues need regenerating so the new entries appear and can be translated. Other files may also use similar wrapper macros and are worth checking for the same problem. A check should run extraction and confirm that all six strings appear under the "corvanel::TMergeDlg" context. With a test translation loaded, `MergeResultText` should then return translated lines, with the counts still printed in front of them.